When a data file is saved, the merge of tail entries into the sorted run copies each entry's key into a new owned UniString for every entry it reads. That costs an allocation per entry for no benefit. The save should compare keys without that per-entry copy. Separately, the UTF-8 byte-order mark bytes are written out literally in several places, and they should come from a single shared definition.

Today the tail reader's Fill builds `key` as a fresh ZR::UniString from `info.tailIndex[next].GetKey()` for each entry. That key then travels through IsDeletionLine, CompareKey, CopyLimitBelow and SearchSamples/SearchTail, and every one of those only reads it as a u16string_view. The save changes no index, so the key held in the index stays valid while the view is in use. I can therefore return the view directly from Key() and drop the stored member. Changing all of these signatures to take std::u16string_view removes the copy. CopyLimitBelow currently takes a pointer and uses null to mean "run end". I would rather split that into a separate End() accessor than keep a nullable view, because an empty view is a legitimate key.

The BOM literal is currently a local constant in one file and a raw string in another, so I'm moving it into the header as an inline constexpr string_view and removing the local copy. Tests should check that deletion lines are still detected, that the merge order is unchanged, and that once the tail has no entries left the run still copies up to its end.